Pressing Space on a selection that is already drawn does nothing today, so the user cannot switch to moving it. Space should toggle move mode in any state, with release turning it off again. Sliding along with Space should stay limited to the first drag of a new selection.

The test I'm renaming, spaceSlide_notForFinishedSelection, draws a standard selection and gives the item focus. It then presses Space and checks that moveSelector() stays false, so the current behaviour ignores Space once a selection is finished. That is the part I want changed. The item's own Space key should turn move mode on whatever state the selection is in. Releasing Space should turn it off again. The slide-while-dragging behaviour is a separate matter and should apply only during a first drag.

So the test now expects moveSelector() to be true while Space is held on a finished selection and false after the key is released. I add that release check so a stuck mode would be caught. The key handling in the item itself needs a look to drop the finished-selection guard on the mode switch while keeping it on the slide. The existing first-draw tests should still pin down that sliding works then, and they probably need a check that move mode still behaves the same there.